When a device of this Tango server is created through the admin device's Init, rather than at server start-up, init_device fails. The set points it tries to show are checked against the devices the server lists, and this device is not listed yet. Such devices should still come up. Their set points should show once a client first reads or changes a parameter, the same as for any other device.

Right now init_device fills pushedValues_ and pushedQuality_, then calls ShowSetPoints. That walks AttributeRows, fetches each writable attribute with get_w_attr_by_name and calls ShowSetPoint on it. For a device that the admin device's Init makes, the set point check runs against the device the server lists, and this device is not in that list yet. A Tango::DevFailed then escapes init_device and the device never comes up. I can't make the device listed any earlier from inside init_device, so I'll defer the work. I'm adding a setPointsShown_ member that starts false and that init_device also resets to false. ShowSetPoints sets it true only at its end, after every row succeeds. init_device still tries once but swallows DevFailed. ReadParameter calls ShowSetPoints first whenever the flag is false.

Some edge cases. If a row fails partway, the flag stays false, so the next read retries all rows. On a later Init the flag resets, so the set points are shown again. The task also says a change should show them, so the write path probably needs the same check, and I still need to look at it. A test should create a device through the admin Init, check that it comes up, and check that the first read returns the expected set points.